The `kKeys` table of section/key pairs is packed three entries to a line, so entries get lost in the row. The aim is to lay it out one pair per line, in step with the formatting cleanup elsewhere, with no change in content or order.

`kKeys` is a constexpr array of ten section/key pairs. Today the first nine are packed three to a row with column padding, and the tenth, {"x", "y"}, already sits alone. That makes the odd entries hard to pick out: the lowercase "brochure", the empty pair, the "Pict1" key. Other source changing with this one is being reflowed in the same way. Long initializer lists get reflowed, some one item per line and some repacked to a wider width, and one-line function bodies are expanded. This looks like a project-wide formatter pass, so I am matching that style and not hand-aligning columns.

This is purely layout. The element count stays 10 and must still match the declared size. The order and the spelling of every string stay exactly as they are, including the case difference and the empty pair, which probably matter to whatever iterates this table. Behaviour does not change, so no new test is needed. The existing tests that walk `kKeys` should pass unchanged, and I only need to rebuild and confirm the formatter leaves the file stable.